The memory accounting for cached evaluation steps cannot tell how many bytes a step takes for each robustness kind. The double, bool and interval semantics all need their own per-step cost, so that `total_size` shows what the cache really holds. Interval steps are larger than scalar ones and should count for more.

Each RobustnessSemantics specialization today defines only the combinators, such as and_, or_ and eventually_identity, plus a few constants like INF for double. Nothing in them says what a cached step costs. So whatever sums cache usage into `total_size` probably either hard-codes one figure or guesses, and an interval step holding a lo and a hi ends up counted the same as a scalar one. I want the cost to sit next to each semantics as a compile-time std::size_t constant: 56 for double and bool, 64 for RobustnessInterval. The accounting code can then read it through the same template parameter it already uses for and_ and or_. I prefer this to computing sizeof at the call site, because the figure is meant to be what a step "counts for" and not the raw object size. I also add <cstddef> for std::size_t.

The code that fills `total_size` still has to switch over to this constant, and I need to check it. Any other semantics specialization in the project would now fail to compile at that call site until it also defines the constant. A test should build caches over double, bool and interval semantics with the same number of steps and check that `total_size` grows by 56, 56 and 64 bytes per step.